Opening large uncompressed TIFF pages, especially 16-bit ones, is slower than it should be. For a page of many megabytes the reader makes several full passes over the image memory: it clears the sample plane, reads every strip, goes back to fix byte order and inversion, and then builds the 8-bit display view. Each pass runs far outside the cache. Large scans should load noticeably faster. The decoded pixels, the 16-bit samples and the 8-bit view must stay exactly as they are now, for both byte orders, inverted photometric values and every orientation tag.

Today the direct path in ReadTiff handles packed pixels of 8 bits or fewer, and 16-bit samples without a map. It calls imageio::ReadRowsAt once per strip run, and each call pulls the whole run into the rows. Only after every run is read does it loop over all rows again. For 8-bit data it inverts when photometric is 0. For 16-bit data it swaps bytes when the file's order differs from the host, and inverts. At the end of the function, Render16To8 walks the whole plane a third time to build the 8-bit view. Before any of this, AllocateSamples16 hands back a plane that is cleared in full, even though the reader is about to overwrite every sample.

On a large page each of those steps is a separate trip through main memory. The fixes are cheap per byte, so the real cost is bringing the rows back into the cache each time. I want to do all the work on a row while it is still warm. I also want to stop clearing memory that gets overwritten at once.

I'll split each run into chunks of about 512 KiB of file rows. That is kTiffChunkBytes divided by fileStride, and never fewer than one row, so very wide rows still work. Each chunk is read at run.offset plus done times fileStride and then finished straight away: inversion, byte swap, and the 8-bit view for exactly those rows. An alternative is to fix each row inside the ReadRowsAt callback. That doesn't work, because the callback only supplies the destination before the bytes arrive. Chunking keeps ReadRowsAt unchanged and still batches reads. Rendering needs a range form of Render16To8 that clips to the image. It also needs a way to allocate the plane without clearing it, where only the samples past each row's width are zeroed, so stride padding stays defined.

The main edge case is orientation. When the tag is between 2 and 8, the image is turned afterwards, probably by TurnAsTagged, and the 8-bit view has to come from the turned plane. In that case I render nothing per chunk, and the final Render16To8 stays in place. A flag records whether rendering has already happened so the final pass can be skipped. 12-bit data also sets toPlane but goes through the buffered path, so for it the flag stays false and the full render still runs. The buffered branch otherwise stays as it is. If a chunk read fails, the loop stops, and the existing failure handling resets the image, so the earlier chunks that were already finished don't matter. Row mapping still goes through imageRow, which is the identity for now. Using the uncleared plane is safe only because the direct and buffered 16-bit paths both write every row. I should confirm that for the buffered path before relying on it.

The allocator changes with this too. TryAllocate stops using value-initialized new and fills only when asked. That keeps the zeroing variant behaving as before while letting the reader skip it. Callers of AllocateSamples16 still get a cleared plane.

Tests should read pages large enough to span several chunks, with chunk edges that don't line up with strip boundaries. They should cover both II and MM order at 16 bits, photometric 0 at 8 and 16 bits, an odd width so stride padding exists, and at least one turned orientation. In each case the 16-bit samples and the 8-bit view should match what the old full-image passes produced, row for row.